When ex-report is started with an argument it does not understand, such as a typo of --data or a leftover option, it ignores it and opens the window anyway. A script cannot tell anything went wrong. The program should refuse before any window appears. It should say in Arabic which argument it did not know, print how to start it, and exit with status 2, the same way the supplier-sheets command does.

Today main hands off to SupplierSheetsMain only for the sheets command. Every other command line goes straight to QApplication, and nothing judges its arguments. I will check the arguments before QApplication exists, so no display is needed and nothing in the data folder is touched. The accepted set is --data DIR, --data=DIR, and Qt's own options, written with one dash or two. Tricky cases: a --data value that looks like an option, a flag given a value such as -reverse=1, a lone dash, and a stray path. The first unknown argument is reported by name.

The check needs two new Arabic texts: one naming the unknown argument, and a usage that covers both the window and the sheets command. This file is the text catalogue, so both belong here. Its usage entry should list the same words that must stay Latin as the sheets usage does. Tests should pin the exit code 2, the stderr contents, an empty stdout, and an unchanged data folder.